The wind coefficients take the eaves kind of a flat roof, the wind direction and the sign of the internal pressure as float codes (0–3, 1/2, +1/−1). A mistyped or out-of-range code is not caught. The lookup quietly returns a coefficient of zero, which is a dangerous result in a load calculation. These three inputs should accept only their valid choices, so an invalid one cannot be passed at all.

Today `Beiwertlage` holds `Attika` and `Richtung` as floats, and `Innendruck` takes `vorz` as a float. The coefficient code compares them with exact float literals. `flachdach` first rejects any attika outside 0, 1, 2 and 3 and returns an empty pair. `C_Dach` only fills `c` for `Richtung` 1 or 2, so any other value leaves it default. `Innendruck` falls through to 0 when `vorz` is neither 1 nor −1. Each of these is a silent zero coefficient for a caller mistake. The exact float equality also reads badly. I want the header to depend on the shared input model in "Eingabemodell.h" and use its enums: `Traufart` for the eaves kind, `Richtung` (W1/W2) for the direction, and `Vorzeichen` for the sign. Once the type carries the choice, the range guard in `flachdach` can go, and the direction check in `C_Dach` becomes a plain two-way choice.

The member can no longer be called `Richtung` because that is now the type name, so it becomes `richtung`. The defaults keep the current meaning: sharp eaves and wind onto the gable wall. Every caller has to change with this. That includes the brace initializers in the tests, which pass `{area, 0, 1, false}`, and probably the dialog and file reading code that produced these floats, which still need a look. The tests should cover each eaves kind's table through its enumerator, both directions on pitched roofs, and both signs of c_pi.